The hostile-image tests and the hostile-image benchmark each carry their own code that builds a small RGB JPEG with libjpeg and then rewrites its frame header to claim a far larger size. The two copies have already drifted: one can fill rows with noise, the other hard-codes the forged size as raw bytes. I want a single shared way for tests and benchmarks to make such JPEGs, so a fix or change to how the fakes are built reaches every user at once, and neither file has to deal with libjpeg directly.

Right now the hostile-image test file defines `Jpeg(w, h, progressive, noise)` and `DeclareSize(jpeg, w, h)` in its anonymous namespace. `Jpeg` drives libjpeg's compressor into a memory destination with 4:4:4 sampling and optional simple progression. Each row is filled with grey 128, or with noise from a small linear congruential generator. `DeclareSize` looks for the first 0xFF followed by 0xC0 or 0xC2 and overwrites bytes 5 to 8 after it with height and then width, big-endian. The benchmark has nearly the same compressor code inline in its own `Jpeg(w, h, progressive, declare)`. It has no noise option, uses its own row type, and when `declare` is set it writes 0x40, 0x00, 0x40, 0x00 into the same offsets. That is 16384 by 16384, written as literal bytes.

The problem is the duplication. The two builders are meant to make the same kind of file, but nothing keeps them alike. A change to sampling factors, the progression script or the marker search would have to be made twice, and the copies have already drifted. Both files also include `jpeglib.h` only for this.

I'll move the builder into a shared test-support header and declare `MakeJpeg(w, h, progressive, noise = false)` and `DeclareJpegSize(bytes, w, h)` in the `quill_test` namespace. I'll take the test file's version as the base, because it is the superset: it has noise and a size-rewriting step that takes width and height as parameters. I'm not merging the two into one function with a `declare` flag, as the benchmark has. Keeping building and forging separate lets the test forge after building and lets the "cut short" case use a real file untouched. The benchmark's `Jpeg` stays as a thin wrapper: it calls `MakeJpeg`, calls `DeclareJpegSize(bytes, 16384, 16384)` when asked, and converts the vector to a `std::string`. Its callers don't change.

The details must carry over exactly so both users keep their current behaviour. The rewrite must still find SOF0 or SOF2, take the first match, and check that `i + 9 < size` before writing. It must write height before width, as the frame header orders them. For a flat grey image the first 0xFF C0/C2 pair is the frame header, so the scan stops in the right place. For 16384 the high byte is 0x40 and the low byte is 0, which matches the benchmark's literal bytes. The noise generator keeps its seed of 1 and takes its samples from bits 24 and up, so the truncated 64×64 file stays the same from run to run.

Beyond the two call sites, both files need the new include in place of `jpeglib.h`. The support code now depends on libjpeg, so the build has to link it into both the test and benchmark targets. That still needs a check in the build files. In the test file the calls are unqualified, so I need to confirm that `MakeJpeg` and `DeclareJpegSize` resolve there, whether through a using-declaration or some other way.

The existing tests already pin down what matters. The forged 16×16 files, baseline and progressive, must stay under 1000 bytes and still fail with "Jpeg read error". A real noisy 64×64 file cut to three quarters of its length must still load with no error. A 3000×3000 progressive file must decode at full width. The shared-budget test's 10×10 JPEG must still cost exactly its pixels. If all of these pass unchanged with the shared helpers, the move preserved the files the tests rely on.